DiagonalBlur works in place, so later pixels read neighbours it has already blurred. Near the bottom and right edges it folds back to odd rows and columns. The result depends on scan order, and the picture drifts in brightness. RepeatBlur makes this worse, because every pass rounds to whole levels. The blur should read only the original picture, keep its mean, and hold that mean across many passes.

Right now DiagonalBlur rewrites the bitmap top to bottom and left to right. Each pixel takes the (sum + 2) shr 2 mean of the four diagonal neighbours Distance away, and a pixel later in the scan reads values that were already rewritten. Near the far edges the far index folds back to N − I, and that is then clamped to N − 1. So some source pixels get read several times and others only once, and the mean is not kept. In the 4×4 single-corner case, row 3 ends up reading the new 64 again. RepeatBlur only repeats this at distance 3, and every pass rounds to bytes, so the error builds up.

I plan to read every pass from the previous picture. Where a side would leave the bitmap, the index should stay on the pixel's own row or column, so each source pixel weighs exactly 1 and the mean holds. Between passes I'll keep 6 fraction bits and round to bytes once at the end. The header comments for both functions need rewriting to describe this. Tests should pin down that the white corner gives 64 over the 2..3 block and 0 elsewhere. They should also check that multi-pass output matches a plain reference done in fraction levels, and that the mean stays within a level.